Four Rivers and Memory each start a new game through their own dealing routine, although both do the same thing: take the hall number for the chosen difficulty, then deal the matching flat block. I want one shared way to deal a flat variant's board, so the two variants cannot drift apart.

Today DealFlatBlock takes a finished TFlatBlock. It seeds the generator from the clock, empties the board and deals the block. The choice of board happens before this. DealRiversBoard and DealMemoryBoard probably each call EnterVariant with their own easy and hard numbers, then pick a block and hand it on. That choosing step is copied in each variant. I will fold it into one DealVariantBoard that takes the difficulty and a TVariantBoards holding both numbers and both blocks. The rivers and memory code then only supply their data, presumably as kRiversBoards and kMemoryBoards, which still need defining in their own files.

The block must be chosen from s.LayoutNumber after EnterVariant runs, not from the difficulty argument. Difficulty::LastPlayed is neither Easy nor Hard, and EnterVariant falls back to easyNumber whenever the number is not hardNumber. The tests should pin this down: a LastPlayed deal after an easy one stays on kMemoryEasyNumber, and Hard gives the hard tile total. Callers in Game::FourRivers, Game::Memory and the tests all move to the new call, and the old per-variant functions go.